The model's action and process lookups, and its store of must hypertransitions, are being replaced with a leaner representation. This plain product construction still assumes the old map-style lookup and vector-of-transitions hypertransitions. It needs to build against the new model and produce the same product as before.

Today the plain product fills the letter table by looking up each Rabin proposition in model.action_index as an associative container. It compares the result with end() and reads it->second. It also walks each process's must set by const reference to hypertransition_t. The model's index now answers find with an int that is -1 when the name is absent, and the must entries are iterated as alternatives_t values. So both spots have to follow the new interfaces.

I treat a negative return as "not an action" and index letter with the value directly. The later-proposition-wins behaviour for duplicate names stays as it is, because the loop still overwrites in ascending j. I take the alternatives by value, because they are probably a lightweight view. That also matches how the product code elsewhere now iterates them. The rest of the walk uses only size and iteration, so it is untouched. A test should check that letters resolve for known actions, that unknown propositions stay -1, and that multi-alternative must transitions still get their intermediate states in the same order.